The serial link object still owns the program-transfer state: which program set is selected, whether it is valid, whether an upload is pending, and the current program address during a transfer. So tests and the program commands have to go through the link for all of it. That ties unrelated concerns together. It makes the link class large and makes it hard to prepare or inspect a transfer without a live link. The program file selection and the transfer progress should live with the program. The link should only carry bytes, and every upload and download path should behave exactly as before.

Today the upload test fixture prepares a transfer by calling link.UploadFile(tnx) and link.setInUploadMode(true). It then runs UploadProgram(link, link.program(), boxes) and afterwards asserts on link.InUploadMode(). The download round-trip test does the same through link.DownloadFile and DumpProgram(link, link.program(), boxes). So the RSComm object is the keeper of the selected set, its validity flag, the upload-mode flag and the progress address, and it hands a program view back out through program(). The link header already declares a forward ProgramState and a long list of address, PLS and byte-level members. That shows how much has piled onto this one class.

The fix I want is to let a ProgramState stand on its own. It has a set part (the selected file and ValidProgram) and a progress part (InUploadMode, CurrentProgramAdd). DownloadFile and UploadFile become free functions that fill program.set and report through the link's message sink, link.messages(). The link can then still put up its messages, but it no longer owns any program data. UploadProgram and DumpProgram already take the program as a separate argument, so passing a real ProgramState instead of link.program() is a small step. I prefer that to keeping accessors on RSComm that forward to an embedded state: those would keep the coupling and the getter/setter noise I'm trying to remove.

Everything that used the old accessors has to follow. The program commands need a ProgramState in the app context, and frmDownloadProg needs it in its constructor next to the link. The alive-wait tests need a program member in their fixture and in the World struct. The cancel test watched link.CurrentProgramAdd(); it should read w.program.progress.CurrentProgramAdd instead. In this test file the fixture needs its own program member, and one local variable named program in the round-trip test has to be renamed (to sent), so it doesn't shadow the fixture's state.

Edge cases to keep: upload mode must be cleared at the end of a successful upload. It must also be cleared after a link fault on the last byte, where CommError is set, OnlineMode is off and the earlier hex file is left as it was. And it must be cleared on every refusal path before the board is touched, including cases where the test starts with InUploadMode set either way. Now that the flag is a plain field, nothing stops a caller from leaving it set. So the upload routine itself has to clear program.progress.InUploadMode on each exit, not the link.

The tests should keep pinning exactly what they pinned before, now read from the program state. After a K900 upload the flag is false and the link is still online. A downloaded image comes back byte for byte. After the last-byte fault the flag is false. On each refused case no .rev or .hex file is written and the flag is false. The alive tests should confirm that the bytes on the wire and their timing are the same for program download and upload as before.